The sql service's `execute` and `select` commands each pull the same three arguments out of a call, `db`, `query` and the bound values, using identical copy-pasted checks. Any later fix to how these arguments are read or reported would have to be made twice, and the two could quietly drift apart. I want the two commands to read their shared arguments through one path, with the same error reporting, so that they stay in step. Each command's behaviour towards callers must not change.

Today both the `execute` and `select` handlers in `make_sql_service` do the same thing. They call `arg<std::string>` for "db", then for "query", then call `values_arg`. After each call they return early with `take_error()` on failure, and only then hand `*db`, `*query` and `**values` to `sql->execute` or `sql->select`. The six lines are word for word the same. The only difference between the two handlers is the call into `SqlService` and how its result is turned into a `Reply`.

I'll pull the reading into one helper in the anonymous namespace, next to `values_arg`. It returns a `Result` of a small struct that holds the db name, the query and a `const json*` to the values. I keep the pointer rather than copying the json, because `values_arg` already hands back a pointer into the call. The call outlives the handler, so the pointer stays valid for the synchronous `execute`/`select` call. I could have written a generic wrapper that takes the `SqlService` member as a parameter. But the two commands build their replies differently, one as a two-element array of `rows_affected` and `last_insert_id` and the other as the rows moved out. Sharing only the argument parsing is the simpler cut.

The order of the checks has to stay db, query, values, so that a call missing several arguments still reports the same first error. The errors must pass through unchanged via `take_error()`. A test should cover each command with each argument missing in turn and with a bad values argument. It should check that the error matches what the command gave before, and that a valid call still reaches `SqlService` with the same db, query and values.